The benchmark sources repeat the same scaffolding. The week and day load benchmark and the patient prefix search each contain their own copies of several pieces: opening or seeding the benchmark practice, a prompter that records any message shown, opening SQLite read-only with prepared statements, copying rows and records, alternating engine and raw timings, and reporting the counters. The record-level benchmarks each define the same sample appointment and first day. Any fix has to be made in several places. The benchmarks should share this scaffolding and measure, report and skip exactly as they do now.

Today the load benchmark does everything itself. `OpenPractice` works out the directory from `QVN_BENCH_PRACTICE` or the temporary folder. If the variable names a folder without a `qvn.db`, it explains how to seed one; otherwise it seeds. It then opens the database, loads the practice tables and installs a `ShownTexts` prompter. `RawReader` opens SQLite read-only and prepares four statements. It has a private `Fetch` into a `kQdbMaxVarRecord` buffer and walks appointment rows with `memcpy`. `RunLoads` and `BM_PatientPrefixSearch` each keep a `ms[]` array and a `next` counter, rotate the order of the turns, time each turn with `steady_clock`, set the manual iteration time from the engine turn only, and write `engine_ms`, `raw_ms` and ratio counters by hand. The two record-level benchmark files each also carry their own `MakeAppointment` and `kFirstDay`.

I want one shared bench header in the `bench` namespace to own this: a practice opener, the shared prompter, a raw read-only database, and a helper that rotates and times the turns. `Seed` stays in this file and is passed to the opener as a callback, because its message and sizes belong here. The opener keeps the "holds no qvn.db" explanation and the "seeding failed:" prefix. `RawReader` becomes a thin layer over the raw database. It keeps only the statements and the key packing for weeks, notes and patients. The appointment walk becomes a typed rows call. I would rather not give each file its own small header, because the timing and rotation logic is exactly what drifts when copied.

Several details must carry over. `RawReader::Ok()` used to mean that the open succeeded and all four prepares succeeded. If `Ok()` now only forwards to the raw database, that database has to record a failed prepare as not OK. Otherwise a bad statement would be stepped as null. In the prefix search, a null statement from `Prepare` skips with the same message as before. Statements and the connection must still be finalized and closed on the early skip paths, which the database's destructor now has to do. The rows helper must reset the statement after stepping and still keep the record number from being optimized away. `Fetch` must clamp the copy to its buffer just as the private one did. `RawPrefixRead` no longer needs the `sqlite3*` argument, which existed only for `DoNotOptimize`.

For timing, the helper is built with the turn names ("engine", "raw", "raw_txn", "raw_all" for loads; "engine", "raw" for search). Its `Rounds()` replaces `next` when choosing the sample, so the samples cycle as before. Each round should start at a different turn, as `(next + i) % n` did. Only the first turn, the engine, should set the iteration time. The report probably derives names such as `engine_ms` and `raw_ms` from the turn names. The old code emitted only two ratios, `engine/raw` and `engine/raw_all`, so I need to check whether the report emits a different set. The `appointments` and `patients` counters stay here, divided by the iteration count.

The other benchmarks switch to the shared appointment builder with their own day count and to the shared `kFirstDay`. In the bench files, the engine benchmarks move below the raw ones. The UI test file's click and text helpers also move out. Whatever header now holds them still needs a look so that `RetypeField` and its callers still compile.

To check the change, I would run each benchmark against a seeded practice. The engine and raw row counts must still agree for every sampled date and prefix, and nothing may land in `bench::shown.texts`. The counter names in the output should match what earlier runs reported. Pointing `QVN_BENCH_PRACTICE` at an empty folder should still skip with the seeding advice.